Status bar panel texts set through SetPanelText do not appear until the frame next dispatches messages. Code that sets a panel and keeps working without pumping probably leaves the bar stale. Each text set should reach the bar at once.

Right now SetPanelText stores the text in panels_ and marks it changed. If no message is already pending, it posts WmShowPanels to the frame. ShowPanels runs when the frame's queue is pumped. It turns redrawing off, sets every changed part, turns redrawing back on and invalidates once, so a run gets one paint per pass instead of two. PanelText answers from the cache. The cost is that the bar only catches up when a pump or a box's modal loop dispatches the post, so it lags behind the program.

I'll have SetPanelText send SB_SETTEXTW directly and accept a paint per set. I could keep the cache and flush it synchronously, but that paints per call anyway and keeps a second copy of state that can drift. So I'll drop panels_, panelsPosted_, PanelCount, WmShowPanels with its case in OnFrameMessage, ShowPanels and the header comment about dispatch. PanelText then reads the part back with SB_GETTEXTLENGTHW. I take the LOWORD of that result, allocate one extra wide character for the terminator, call SB_GETTEXTW, trim to the length and run the result through Narrow.

The early return for identical text also goes, so setting the same text again costs a repaint. A test should check that PanelText returns the new text right after SetPanelText without pumping any messages. It should also cover empty text and a non-ASCII round trip through Widen and Narrow.